On a machine with more than one active monitor, switching the display resolution through the X RandR screen-mode switcher changes the whole X screen in one step. The server then switches off the other monitors and does not bring them back when the mode is restored. The user is left with dark secondary displays until they reconfigure things by hand. When several monitors are lit, the switcher should decline the mode change and leave every monitor as it was. Single-monitor setups, and servers that cannot report monitors, should keep working as they do today.

Today `XRandRSwitcher::SetMode` checks only that a display is open. It then builds a `ScreenInfo` from the current screen configuration, finds a size index that matches the requested width and height, and applies it with the whole-screen calls `setScreenConfig` or `setScreenConfigAndRate`. Those calls come from the old RandR 1.0-style interface and know only about one logical screen. On a multi-head setup, setting a screen size that way makes the server reshape the root window, and outputs that don't fit get turned off. Restoring the earlier size later does not relight them. That is the breakage users see.

Reworking the switch to use per-CRTC mode setting would mean choosing which monitor to change, computing panning and layout, and restoring each CRTC afterwards. That is a much larger change. What is needed now is simpler: when more than one monitor is lit, refuse, and return false so the caller carries on at the current resolution. So I need a count of active monitors. In RandR terms that means getting the current screen resources and asking each CRTC for its info. A CRTC whose `mode` is non-zero is driving a monitor. I'll use `XRRGetScreenResourcesCurrent` rather than the plain `XRRGetScreenResources`, because the "Current" variant does not make the server reprobe outputs. Reprobing can be slow and can even flicker displays, and this code runs just before a mode switch.

The library is loaded dynamically through `ResolveXRandR`, so I have to declare the four new entry points in `XRandRCalls` and resolve them there. I also need minimal `XScreenResources` and `XCrtcInfo` structs, plus `Crtc` and `Mode` aliases. The library always allocates and frees these structs, so declaring only the leading fields up to those I read (timestamps, `ncrtc`, `crtcs` on one; x, y, width, height, mode on the other) is enough, as long as the field order and types match the real layout. One consequence is worth noting: adding these to the resolver chain means a libXrandr without them fails the whole resolve. I should check how the caller treats that. It is probably acceptable, since the functions date back to RandR 1.3.

For edge cases, if `getScreenResourcesCurrent` returns null, I treat the server as having a single screen and return 1, so the old path still runs. A null result from `getCrtcInfo` for a single CRTC is skipped rather than counted. Resources and each CRTC info must be freed on every path to avoid leaking per call. Disabled CRTCs (mode 0) are not counted, so a laptop with its lid closed and one external monitor still switches. Two CRTCs that mirror the same area would still count as two lit monitors and block the switch. That seems the conservative choice.

A test, probably with faked `XRandRCalls`, should check three things. With two CRTCs that have non-zero modes, `SetMode` returns false and never calls the set-config functions. With one lit and one disabled CRTC, it goes ahead. With a null resources result, it behaves as it did before. It should also check that every info and resources object obtained is freed exactly once.